Saving a large library always runs to the end, even when a newer snapshot is already waiting to be saved. That wastes time and delays the newer save. A store should be able to give up part way through once it has been superseded. When it does, the document already on disk must stay intact, and the caller must learn whether the archive was actually stored.

Today the archive interface offers only load() and store(). The file-backed store encodes the document a few mebibytes at a time and writes it to a partial file, then syncs and renames it. Once it starts, nothing can stop it short of a write failure. A write failure goes down the abandon path and is reported as an error. So a stale save of a large library blocks the next one. I will add a virtual on the base interface that takes a "superseded" predicate and answers a bool. Its default implementation calls store() and answers true, so any implementation that cannot give up keeps working unchanged.

The file archive overrides it. It checks the predicate between pieces and once more before the sync. Giving up is not a failure: it closes and unlinks the partial file and returns success, with givenUp set. A test should cover four cases: never superseded, superseded at the first piece, superseded at a later piece, and superseded right before the sync. In each case it should check the number of asks, the document left on disk, and that no partial file remains. It should also check that a later store still runs to completion.